The change-stream tests include one case that does too much. It writes one key eight times in quick succession, then removes it, and checks every value printed for that key against the set of values the key actually held. It also requires that the last value printed is the final write. That pins down how a follower merges and prints bursts of writes, which is more than we want to hold it to. We want the change-stream tests to keep checking the outcome that matters, that followers rebuild the store correctly from their events, without locking in that formatting detail.

Today `QuickSetsOfOneKeyShowAsMergedWithValuesTheKeyHeld` runs a `LiveStore` and writes key 1 before starting a follower. It then sets key 42 eight times and removes it, and checks four things: the last sequence number, that `rebuild` reports no problems, that key 42 is gone from the rebuilt state, and one value-by-value condition. Every printed value for key "2a000000" must be in a set built with `valueHex`, and the last one must equal the eighth write. That last check ties the test to which intermediate values a follower happens to print when it merges changes. That probably depends on how quickly the follower reads relative to the writer, so it is a fragile thing to assert. The part we care about, rebuilding a consistent store from events, is probably already covered by `FastAndSlowFollowersRebuildTheStoreFromTheirEvents`, which rebuilds from fast and slow followers. It is worth a quick look to confirm that a removal after repeated sets still appears there.

I would rather delete the test than loosen it to only the rebuild assertions. A weakened copy would mostly repeat the follower rebuild test and still cost a live store and writer per run. Once the test is gone, `valueHex` has no callers, so it goes too. Its `fmt::join` use and the `<set>` include, if they were only there for this test, should be checked so no unused includes are left behind. `valueOf` and `occurrences` stay because other tests in the file use them.

This belongs with a broader trim of tests that assert incidental detail across the suite. Nothing new needs testing. What I should confirm is that the remaining change-stream tests still build and pass, and that `lastSequence` and `rebuild` are still used elsewhere in the file after this test is removed.